Opening an encrypted document today means decrypting the whole payload into one string in memory before the document reader can parse any of it. Large files therefore hold a full plaintext copy alongside the parsed result, and that copy exists only to be read once. The document reader should instead be able to take the plaintext straight from the decrypting stream, chunk by chunk, as it parses. The plaintext it buffers along the way should be wiped when it is discarded. Reading ordinary unencrypted files, including their digesting, must behave exactly as before.

TPdtReader now reads either from an in-memory view or from a file descriptor with a known size. Two places pull bytes from the descriptor. Fill tops up its buffer, and TakeText reads a long string directly into the result. Each has its own loop that calls ::read, retries on EINTR, calls ReadError on a failure or a short file, feeds the digest and reduces unread_. On the decryption side, DecryptPayload is becoming TDecryptingSource, which decrypts one chunk per request and so is an age::TSource with a Size(). The reader needs a way to consume that source. Otherwise the whole plaintext still has to be gathered into a string first.

I could add source branches to both existing loops, but that doubles the duplication. Instead I'm pulling the shared logic into one private helper, ReadSome. It caps the request at unread_ so the source is never asked for more than its Size(). It reads from source_ when one is set and from fd_ otherwise. The EINTR retry only matters for the descriptor, and the zero-or-negative check covers a source that comes up short as well as a file that shrank. It digests what arrived and debits unread_. Fill and TakeText then just call it until they have enough. The new constructor takes an age::TSource&, starts unread_ at source.Size(), and leaves digest_ null. Only a forward declaration of age::TSource goes in the header, and the implementation includes AgeFile.h and sodium.h.

The buffer holds plaintext when source_ is set, so two paths need wiping. When Fill grows the buffer, the old vector is dropped after its bytes are copied across, so I zero it with sodium_memzero before the swap. The destructor zeroes whatever buffer remains. Both wipes apply only to the source case, so descriptor reads pay nothing. Because the reader now has a user-written destructor that owns this cleanup, I'm deleting copying so no second instance can share or outlive the buffer. Strings returned by TakeText belong to the caller and are outside what this reader wipes.

Tests should check that a document parsed through a decrypting source matches the same document parsed as plain bytes. They need cases where the buffer must grow and where a text value is longer than the buffer, so the direct-read path is exercised. A source that delivers fewer bytes than it claims must hit ReadError rather than loop. Reading from a descriptor with a digest must still produce the same digest as before.